The shared ticket file helpers open whatever path they are given with plain fopen, in read-write, read-only, or create-and-truncate modes. If the name turns out to be a folder, a named pipe or a device, opening it can hang waiting for a writer, act on the device, or truncate something that is not a ticket file. These helpers should refuse anything that is not a regular file, with a clear error, and leave it untouched.

Right now AllomanyMegnyitasa tries fopen with "r+b" and falls back to "rb", AllomanyLetrehozasa opens with "w+b", and AllomanyHozzaferheto probes writability with an "r+b" open and closes it again. None of them checks what kind of object the name refers to. A FIFO makes the open block until a writer shows up, a device can react to being opened, and "w+b" truncates at open time whatever it is pointed at. Even the availability probe has these side effects.

The binary I/O module now has RendesAllomanyFopen, which takes the same mode strings. It refuses a path that exists but is not a regular file before opening it. It opens non-blocking and without O_TRUNC, checks the type again with fstat in case the name changed in between, truncates only after that check, and then hands back a normal FILE*. So the fix is a direct swap at each of the four fopen calls, plus including common/binary_io.h. Putting a separate stat check in front of each fopen would miss the race and would still block on a pipe, so I prefer the shared helper. The import reader switches to it the same way.

The behaviour of the callers stays the same: a refusal returns nullptr, so the existing error messages and the FoglaltAllomanySzoveg path still fire. AllomanyHozzaferheto still returns true for a name that does not exist, because the exists check runs first. Symlinks to regular files still work, since stat follows them. The binary_io tests already cover folders, pipes and devices for each mode, and a link to a regular file. A ticket-level test could also confirm that opening or creating a ticket at a FIFO name fails quickly and leaves the FIFO in place.